A docking pane can only ever be docked today: it sits at an edge of the frame or beside another pane and has no way to float. Users expect to detach a pane into its own small floating window in three ways: by double-clicking its caption, by dragging it with Ctrl held (which should never dock), or by a call from code. Later they expect to put it back where it was, beside the pane it sat next to or at its old edge and size. The symbol panel relies on this. It should open floating and then be dockable at the left.

The pane class handles caption buttons, pressing and dragging, but its header comment says plainly that a pane cannot float yet. An outline drag with Ctrl held therefore has no result of its own, and no caption double click is handled. The base bar already exposes hooks such as StoreRecentDockInfo, OnBeforeChangeParent, OnAfterFloat and RecalcLayout, which I can override. The pane, though, keeps no memory of where it was docked, so even with a mini frame there is no place to return it to.

I'll have the pane store its recent place when it leaves. That place is its group's edge, its rectangle, and the neighbour it lay beside together with the side it lay on. I keep the neighbour as an HWND in m_hRecentNeighbour rather than as a pointer, because the neighbour may be destroyed while the pane floats. With a handle I can check whether it still exists and is still docked before docking beside it. Otherwise the pane falls back to the recent edge and size. That logic goes into DockAtRecentPlace. A floating pane simply fills its mini frame's client area, so RecalcLayout defers to the frame. LeaveFloatingFrame detaches the pane and lets the empty mini frame close itself. I add OnLButtonDblClk on the caption, and m_ptPress so that a press becomes a drag only after the pointer moves away from where it went down.

Other code has to change along with this. When a pane leaves a nested node, its space must go to the ancestor's other side. The container therefore needs a way to stretch a subtree at one edge while keeping the minimum size, and that is the StretchContainer work in the container code. The symbol bar's view command probably needs to float the bar at its default size.

Tests should check several things. A Ctrl outline drag leaves the pane in a mini frame with no default slider. Docking by double click puts it back at its old alignment. Removing C and then B from A | (B over C) gives A the whole group while the view stays in place. Stretching shrinks no further than the minimum height. The symbol bar's floating frame has the bar's default width, and after docking left the bar is no longer in a mini frame.